The Win32 platform tests each build their own scratch folder in the system temp folder: a random name on setup and a recursive delete on teardown. Other test suites need the same per-test throwaway folder. The same behaviour should come from one shared test-support helper, so this fixture stops carrying its own copy.

Right now Win32PlatformTest::SetUp appends "tamboril-win32-" and a number from std::random_device to platform::TempFolder(), then adds a trailing backslash. It calls platform::CreateFolder and asserts that it succeeds. TearDown calls fs::remove_all with an ignored error_code. This is boilerplate that other test files would probably copy, so I want one helper that owns creation and cleanup. I am moving it into the test support folder as a TTestFolder type with RAII lifetime, instead of leaving the SetUp/TearDown pair or turning it into a base fixture. A value member works in any fixture, and its destructor handles cleanup.

The fixture still needs a u16string Folder, because the tests join names onto it. I initialise Folder from Test.Wide() right after the Test member. Member order matters here: Test must be constructed first. I need to check that Wide() keeps the trailing separator, or every path join breaks. Creation failure used to be an ASSERT; the helper will probably need to report that on its own. After this change the <random> include and the SetUp/TearDown code go away. The existing tests should pass unchanged, which is enough to exercise the helper.